The test file for the text operations has drifted from the project's agreed source formatting. Its include order and line wrapping no longer match how the formatter lays out the rest of the tree. It should be brought into line so formatting checks pass and future diffs stay free of whitespace noise.

The test file includes "text/Encoding.h" before "text/TextOps.h". Its SplitText expectation is wrapped onto two lines. Other files are getting the same treatment: short one-line inline functions are expanded into braced bodies, loops are given separate body lines, trailing-comment padding is removed, a long FindText declaration is joined onto one line, and the blank line between the system header and the standard headers is dropped. Together these point to a formatter configuration being applied across the project, probably with a wider column limit and main-header-first include grouping. For this test, that means "text/TextOps.h" goes first as the header under test, followed by a blank line, and then "text/Encoding.h". The SplitText assertion fits on one line under the wider limit, so it is joined.

No behaviour changes. The assertions about trail bytes in FindText, FindLastText, SplitText, ReplaceText and EndsWithText stay exactly the same. The only thing to confirm is that the file still compiles and the existing tests still pass. Running the formatter afterwards should produce no further edits.